The reading window leans on other windows for things that are not really theirs. It reaches into the main window's image list to get each tree's picture, which only works while the main window is still open. It keeps its own private routine for emptying the clipboard, with a Wayland special case. And it uses a window-switch guard that lives with the exit-screen code. I want the reading window to get its pictures, clipboard clearing and switch marking from shared places. Then it no longer depends on the main window being loaded, and other windows can reuse the same behaviour.

Today `frmDisplay::setPicture` looks up the tree picture through `frmMain::instance().IMGTree().picture(tree)`. A comment justifies this: the main window is still open while a consultation fills this window. That is an assumption about order, not a real need. The pictures are fixed data keyed by `TreeNumber`, so asking them from a loaded form ties the reading window's contents to another window's lifetime. I mean to call `ImageList::picture(tree)` directly and drop the comment. The accessible name still comes from `TreeCatalogue`, so that part stays as it is.

The clipboard code is the second knot. `emptyClipboard` is a member of `frmDisplay`. It is hooked both to the characteristics panel's `textChanged` signal and to the viewport event filter. It clears the clipboard unconditionally, except on a Wayland platform, where it first checks whether the offered formats are empty and skips clearing if so. That skip matters: without it, a session with no keyboard or mouse gets noise from trying to set the clipboard. I want one shared `ClipboardGuard::empty()` that carries that exact rule. Then any window that guards copied text behaves the same way, and `frmDisplay` no longer needs `QClipboard` or `QMimeData`. The signal connection becomes a lambda, because the slot is no longer a member. The event filter's non-co-brand branch calls the shared function, and the co-brand heading still opens its page on release. I still need to check that the Wayland test moves over unchanged, including the `startsWith("wayland")` prefix match, so that variants like "wayland-egl" are still covered.

Third, `cmdBack_Click` holds a `WindowSwitch` while it shows the main window and unloads itself. That keeps `ShowExitScreen`, which runs from `Form_Unload`, from popping the exit screen in the middle of a switch. The counter behind it lives in the exit-screen file. It belongs with window ordering instead, so I am replacing it with `WindowOrder::Switch` and having `ShowExitScreen` ask `WindowOrder::isSwitching()`. `frmMain::picMainImage_Click` uses the same guard and has to change the same way, or the counts would split across two mechanisms.

I prefer this over simply making `emptyClipboard` static or public on `frmDisplay`. That would still force other forms to include the reading window's header just to reach a clipboard helper. The same goes for the switch guard in the exit-screen file: its placement made the exit screen look like it owned window ordering. The other files being reorganised, including the screen-reader filter moving out of `Form`, follow the same split.

Tests should pin down three things. Going back from the reading window shows the main window without ever showing the exit screen. Closing the reading window outside a switch does show it. Changing or clicking the characteristics text empties the clipboard, while an already empty clipboard under Wayland is left untouched. A further test should fill the reading window's pictures with the main window unloaded, to confirm each panel still gets the right image and accessible name.